When a meeting that the REST API user started fails after it was already under way, the app does not handle it properly. The meeting should end as it does at status 7, with the login UI brought back, and then the start failure should be shown to the user. Today that does not happen. A disconnect status (4) should also end the meeting for the page, because a status 7 may never come after it.

At present `HandleMeetingStatus` asks `PageStatusStep` for a step using only the status and the customised-UI mode. A status 6 always comes back as `MeetingFailed`, whether or not the meeting was ever on. A failure in the middle of a running meeting is then treated like a failed start, and the UI is probably never brought back to login. The step needs to know whether the flow's meeting was already on, and the flow tracks that in `MeetingWasOn()`. So I pass that third argument and handle a new over-and-failed step. I do not try to guess from the status alone.

For this group the new step does what `MeetingOver` does, `BackToLoginUI(BackToLogin_Plain)`, and then shows `kRestApiStartFailedText` on the login window. The order matters: the UI goes back first, then the message is shown. The join page makes the same kind of change with its own failure text. Tests should check three things: 6 maps to the new step only after the meeting was on, 4 maps to `MeetingOver`, and a 7 that comes after a 4 triggers nothing further.